Checking a wrapped FFT product at a random point currently costs extra full passes over the coefficient arrays. Each operand's coefficients are evaluated after they are cut, and the product's coefficients are evaluated before rounding. For large transforms these passes run on one thread. They should go away. The operands' values at the point should be gathered while they are cut, and the product's while it is rounded, including when that work is split across worker threads. The verdicts must stay the same.

Today fft_mul_core cuts operand a with operand_coeffs. When point_check is set, it then calls fft_check_eval_coeffs on the whole array, and it does the same for b. The product side is also evaluated before rounding. Each of these is one more sweep over fft_len doubles. The cutting and rounding loops already touch every coefficient, and above fft_parallel_min_coeffs they run in ranges on the multiplication threads. Folding the evaluation into those loops is cheaper than speeding up the separate sweeps. I prefer that over parallelising fft_check_eval_coeffs on its own. It also makes the product's value come from the rounded integers the result is built from.

In this header I give limb_to_fft_normal, limb_to_fft_modulo and fft_to_limb an optional const fft_check_point pointer and a uint64_t out value. I only forward-declare the struct. Both default to nullptr, so callers that don't check stay unchanged. The comments now say the value is taken as coefficients are cut or rounded. The implementations probably need each worker to evaluate its own range and then combine its part. That means offsetting each range's power of the point by the range start, so the parts add up to the whole-array value.

In the square case, vb has to copy va. A test should run with several workers and a lowered fft_parallel_min_coeffs, so that ranges really split. It should check that every wrapped kind still returns MP_MUL_PASSED on clean products. The existing off-by-one test should still fail.